The activity-stream dispatcher gives no insight into its work. When events are enqueued, nothing in the logs shows when a batch is processed, how many events it held, whether any subscriber matched, or how long sending took and how many bytes went out. Each processing step and each send should be traced as begin/end signposts under the "activity-stream" log category, so stalls and dropped batches can be diagnosed.

Today the dispatcher's consumer takes enqueued batches, matches them against subscribers, and delivers them on the tick. It logs nothing that brackets these phases, so if a batch goes nowhere because nobody is subscribed, it disappears without a trace. I want paired begin/end signposts with a shared id. One pair covers each processing pass and is named activity-stream-process. A separate pair covers each actual send and is named activity-stream-dispatch. Splitting them matters because processing happens on enqueue, while sending waits for the tick, and I want both latencies. The begin message carries the event count. The end message carries the outcome: "no subscriber", "N subscribers matched", or the byte count written. The id lets interleaved spans be paired. Its value is an implementation detail, so the test strips it.

For the test I enqueue once before any subscription and once after, then advance 500ms so exactly one batch is delivered. The test captures the "activity-stream" category and expects exactly six lines in order. Only the final dispatch line is checked loosely, for the prefix and the " bytes" suffix, because the exact size depends on serialization. The test also pins that the unsubscribed case still emits a closing end, so no span is left open.